Panel log lines written to stderr can get mixed up with output from other processes writing to the same stream, so one line ends up spliced into another. Each log line should reach stderr intact and in one piece, so shared logs stay readable.

Right now writeLogLine sends the line to syslog at LOG_NOTICE and then writes it to stderr with std::fprintf, using a "%s\n" format. That goes through stdio buffering. Whether the text and its newline leave the process in a single write depends on how stderr is buffered, and I can't rely on that. When several processes share the stream, a line from one process can land inside a line from another. I want to build the line plus its newline as one string and hand it straight to ::write on STDERR_FILENO. Then the whole line goes out as a single write, apart from short writes. That also lets me drop the cstdio include from this file.

A short write still has to be handled. I loop, advancing by the count returned, until everything is out. If write returns zero or an error, I stop instead of spinning, because logging must never hang the panel. I deliberately don't retry on EINTR, since losing a log line is acceptable. The syslog call stays exactly as it is. A test should check that a line comes out once, complete, and ending in a newline, and that it still returns promptly when stderr is closed.